The no-permission advice still tells users to install data/99-tern-ftdi.rules by hand. Now that tern ships as a package that installs its udev rule as 70-tern-ftdi.rules, the advice should say so. It should point first to installing the package and offer the manual copy as the fallback.

The test for libftdi_errorLine pins the full text for LIBFTDI_GET_STRINGS with -4. That text ends in the kNoPermission advice, which today says "install data/99-tern-ftdi.rules into /etc/udev/rules.d/ and replug the cable". The rule file is being renamed to 70-tern-ftdi.rules, probably so it sorts before the point where udev applies uaccess tags. The package is now the normal way to install it. I rewrite kNoPermission to name the package first and put the manual copy of the renamed file in parentheses. The line stays exact, so the EXPECT_STREQ must change with it.

The same advice also lives in printNoConverter and printOpenAdvice, and the cable-check test searches for the rule file's name. All three need the new name, or the advice will disagree with itself. The test should search only for the new file name, since the copies word and wrap the sentence differently.